Tool results have no size limit today. When a tool returns a very large JSON value, such as a long list of tracker rows or a field holding a huge block of text, the whole thing is written into the answer. That can be more than one answer can carry. Large results should be cut down to fit a fixed budget: long texts keep only their start, and over-long lists lose rows. The answer must then say plainly what was left out. For a paged list, it must say which `skip` value reads on, so the caller can fetch the rest instead of silently missing it.

Right now `json()` takes a const `ordered_json` and dumps it with an indent of 2, using the `replace` error handler. It does this under a `MayRefuse` scope labelled "tool text", and any exception becomes an internal `ToolError`. Nothing checks the size of the value first, so a big tracker query or one enormous description goes into the answer whole.

I'll move that dump into a private `written()` helper and put a budget check in front of it. There will be three overloads. The mutable-reference one measures the value with `cut::measure(...).both()`. If that is over `budget::kResultBytes`, it calls `cut::fit` in place with `budget::kShortestCut` and the optional `cut::Rows` that describe which list may lose rows. The rvalue overload just forwards to the mutable one. The const overload writes directly when the value is within budget. Only when it is over budget does it copy the value, under a `MayRefuse` labelled "tool result", and cut the copy. Always copying would be simpler, but it doubles memory for every result, and most results are small. Taking the value by mutable reference lets callers who own a temporary skip the copy altogether.

The harder part is telling the model what was cut, because `json()` returns a plain string and has many callers. Changing its return type everywhere is a large edit. Instead I'll add a `CutNotes` object that a handler creates on the stack. A `thread_local` innermost pointer, with `outer_` saved and restored in the destructor, lets notes nest correctly. `json()` reports into `CutNotes::current()` when one is present and does nothing otherwise. `heard()` records whether texts were shortened. It records dropped rows only when `rows` was given, and in that case it takes the kept and original counts, the member name and the optional skip. A second entry point, `heard_received`, lets the client-side clipping of the arriving response report its own shortened strings and lists that stopped early. That probably needs the caller that owns the string clipper to pass its counts in, and I still need to check where that happens.

`note()` returns an empty string when nothing was cut, so handlers can append it without any conditions. With a skip, the next offset is `*skip_ + rows_kept_`. Without one, it states kept, total and how many were left out. An empty member falls back to "The list". The text marker it describes, "… (N more bytes)", must match what the cutter and the stream clipper actually emit. The new clipper test pins that format, but I still need to check that `cut::fit` uses the same wording.

Tests should cover several things. A result under budget must come out exactly as before. An over-budget result must come out at or under the budget and still be valid JSON. The note must be empty when nothing was cut, and it must give the right skip arithmetic and the right kept, total and omitted counts. Nested `CutNotes` must route reports to the innermost one and restore the outer one on exit. The const overload must leave the caller's value untouched.